The fire balls that Sasaki and Sister throw in their second phase are still set inside their firing code. Sasaki throws one every 10 frames at a fixed top speed. Sister throws one every 30 frames, and her speed comes from a difficulty check written in her own code. Hit points also cannot differ by difficulty.

Both of these belong in the boss table with the other tuning values, easy / normal / hard, so they can be tuned in one place. Today's behaviour must stay exactly the same.

The boss table already carries rings, beams, fans and blades per difficulty through ByLevel, but fire balls are absent. Sasaki's secondPhase fires when step is a multiple of 10 and draws vx from -5..-1 and vy from 1..5. Sister's uses a file constant fireBallPeriod of 30. On easy she drifts at -1,-1 with no draw; on harder levels she draws up to 3 or 5. I'll add a small struct with a period (0 meaning none) and a fastest drift, and hang it off BossRow. Each phase will read both through byLevel, and each keeps its own direction. A period of 0 must be checked before the modulo, or it divides by zero. For Sister, a fastest of 1 has to skip the random draw rather than call randomInt(-1,-1). That keeps the random sequence, and probably later patterns, as they are now.

I'm also making hp a ByLevel. Every place that reads row->hp then needs byLevel, and that still needs a look. The rows need filling to match today's numbers: Sasaki 10 and 5 on every level, Sister 30 with 1 / 3 / 5. A test should pin down the period, the velocity bounds per difficulty, and that Sister on easy makes no draws.